A long plain-arithmetic formula, such as "1+" repeated thousands of times, currently gets a value from the fast arithmetic path even though the script engine would reject text that long. The two evaluators should agree: text past the engine's length limit gives no value. The limit should apply to the text after the bracketed tokens are replaced, so a formula that shrinks under the limit once substituted still works.

Today compileFormula runs compileArithmetic on the raw formula. evaluateText and formulaCompiles likewise try compileArithmetic before falling back to the engine. The arithmetic compiler has no length ceiling, so an expression the engine would refuse for size still gets compiled and evaluated. The result depends on which path a formula takes, and the hostile-input expectation that oversized input gives zero fails for pure arithmetic. I can't simply reject long raw formulas in compileFormula, because tokens like "[1]" become short working values. A formula made of many tokens can be over the limit as typed and well under it once substituted. So when the raw formula is over the limit, I mark it Mode::Textual and return early. That defers the decision to evaluateText, which sees the substituted expression and returns an empty FormulaValue when it is still too long. formulaCompiles gets the same check on its substituted text before trying either compiler.

I'm adding a shared limit constant in enginegate.h so both paths use one number. Whether the engine's own limit matches it still needs a look. Tests should pin down two cases: a long "1+" chain yields zero, and 2,600 "[1]+" tokens still evaluate to 10401 because the substituted text fits.